On a first run, the wait window shown while the hosts list is fetched can end up with no owner when no window is active. It may then float loose or get hidden behind the main menu. It should sit over the visible main window.

Right now WaitForHostsList hands QApplication::activeWindow() straight to MenuOnlineUI as the owner. On a first run, or whenever the app does not have focus, activeWindow() can return null. The wait UI then gets no parent and is not placed over the menu. I want to keep the active window when there is one. Otherwise I fall back to a visible top-level QMainWindow, which is the menu, so the wait window sits over it. To do that I walk QApplication::topLevelWidgets(), check isVisible() and qobject_cast<QMainWindow*>, and include QMainWindow.

If nothing qualifies, the owner stays null, which is the same as today. If several main windows are visible, the loop keeps the first one it finds. That is probably fine, since there should be only one menu. A test should pin down that when no window is active and a visible main window exists, the wait UI's owner is that window. It should also check that an active window still takes priority.